When a timeline jump is confirmed by a few reports that all happen to arrive late, the line keeps that too-large jump and the instants it reports after the jump stay off. The estimate should correct itself once more reports from the new timeline arrive, so it ends up on the true offset.

Today InstantLine::observe treats a run of outlying reports as a jump once enough of them agree. It shifts the line and every windowed report by the mean gap between the pending reports and the prediction, and from then on it fits normally. Those confirming reports can each be late by their round trip. In that case the jump is overestimated, and the older reports keep the error. With a full window of them they outweigh the newer, correct ones in the median fit. In the test, three reports read 6e-5 s late after a 0.0047 s step. After sixty good reports, instant(0) should still land within 1e-6 of kOffset + 0.0047, with jumps() at one.

I could make jump confirmation stricter, but the reports that confirm a jump are all there is to go on at that point. So I measure the jump a second time. I keep the line as the jump left it. I count the reports from the jump on, and at fifty of them, or half the window if that is fewer, I take the quick-report median residual of those newer reports against the saved line. That amount is what the first measurement missed. I add it to the reports from before the jump, and I compute it with the same quick-round-trip median that fit() uses. Two other things have to follow. A dropout must shift the saved line as well, and the offset/slope/origin triple becomes a small struct so the line can be saved and evaluated in one piece.